The player writes everything it keeps next to its executable: settings, visualisation defaults, saved playlists, lyrics. That works for a portable copy. An installed copy usually sits in a folder the user cannot write to, so nothing is saved. An installed player should keep its settings and data in the user's own config and data folders. A portable copy should keep working as it does today.

Right now SettingsPath and VisDefaultsPath build their paths from s.AppDir. LoadSettings also resolves the remembered "m3u" list name against AppDir. So lirra.ini, lirra.dat and the list folder are all tied to the executable's folder. I am splitting that into two folders on PlayerState. ConfigDir holds lirra.ini and lirra.dat. DataDir holds the lists, Plugins/Lyrics/ and probably Plugins/vis_avs.dat. For a portable copy both equal AppDir, so nothing changes there.

Read-only things stay under AppDir, such as Plugins/Skin/ and the GetLRC fetcher, because they ship with the program. That is why the skin lookup here keeps using AppDir. Every "is this list ours" check has to move with the lists. IsInAppDir becomes IsInListFolder and compares against DataDir. NewListName, ImportedListName, AdoptNewLibraryRow and the lyrics write guard all move to DataDir, or a list file would land in one folder and be judged against the other. The stored "m3u" value is a bare name resolved against DataDir, so on an installed copy a list saved before this change, in AppDir, probably is not found there. Tests should pin down that an installed copy reads and writes its ini under ConfigDir, and that the remembered list reloads from DataDir.